The sales search by description walks the distinct descriptions one at a time. Each step, and each later read of the matching lines, compares descriptions as text under the column's case-insensitive ordering. That is probably the costly part of the search, since the walk makes one index lookup for every distinct description in the table. The search should order, step through and match descriptions by a precomputed sort key that compares as plain bytes. Results, grouping of texts that differ only in letter case, paging and order must stay as they are today.

Today `BuscarVentas` finds the descriptions that contain the text by walking `tblFact` through `ixFactDescrip`. It starts from an empty string and repeatedly asks for the first `Descrip` greater than the previous one, with a `LIKE ?2 ESCAPE '\\'` flag saying whether it matches. After the walk, the lines are read with `Descrip IN (...)` when ordering by another column. Otherwise they are read per description with `Descrip = ?`, merged and sorted in memory. Each of these comparisons runs on text under whatever ordering the column carries. The existing comment says texts that differ only in letter case count as equal, so that ordering is probably a case-insensitive collation. Every seek pays for it on each comparison the index makes.

What I want instead is for the index to hold a sort key per description, the bytes that `bd::ClaveOrden` produces, exposed in SQL as `clave_unocase(Descrip)`. Then every comparison in the walk and in the lookups is a byte comparison of blobs. I considered keeping the text comparison and only tuning the query, but the cost sits in the comparisons themselves. A key computed once and stored in an expression index (`ixFactDescripClave`) removes that cost. Texts the collation treats as equal share one key, so the walk still yields one representative per group. The `IN` and `=` lookups still pull in all lines of the group, which keeps today's behaviour.

Binding matters here. Keys travel as `bd::Valor` built from the key's bytes, so they are bound as text. In SQLite a text value never compares equal to a blob and always sorts below it. For that reason every placeholder is wrapped in `CAST(? AS BLOB)`, and a small `ValorClave` helper keeps the conversion in one place. `anterior` becomes a `QByteArray` holding the key of the last description seen, recomputed with `ClaveOrden(rs[0].Texto())`, not the text itself. I still need to check that `bd::Valor` built from a `std::string` binds with its full length, in case a key contains zero bytes.

On edge cases: the walk starts from an empty key, and `>` skips a description whose key is empty. That matches the old start from an empty string, and the function already treats an empty description as containing no text. NULL descriptions should give a NULL key and drop out of both comparisons as before, though that depends on how `clave_unocase` handles NULL and needs a look. Correctness hinges on `ClaveOrden` in C++ producing exactly the bytes `clave_unocase` stores in the index. Any difference makes lookups silently miss lines.

Other parts have to change with this. The schema needs the expression index `ixFactDescripClave` on `clave_unocase(Descrip)`, and the function must be registered on every connection before these statements run, since `INDEXED BY` fails outright if the index is missing. Existing databases probably need a migration that creates it. The benchmark that replays the same queries also needs updating, so it measures the new statements and binds keys the same way. I'll share its walk query in one constant there.

A test should check that descriptions differing only in letter case, including accented letters if the key folds them, come back as one group with all their lines. It should check that paging with `desde` and `cuantas` across several descriptions returns the same rows in the same order under both the per-description merge and the `IN` path. It should also check that a search matching nothing, and a table holding an empty description, behave as before.